The window benchmark for the sale-entry window reports a single figure for code + Enter. That figure mixes the time the handler takes to set the line, the member discount and the totals with the time the event loop then spends painting them, so a slowdown in either one cannot be told apart. I want the report to give the handler-done time and the painted time as separate rows, and to make clear that the first-line and 50th-line rows are painted times. The posting measurement also uses too few turns to give a steady median and should take more samples.

Right now measureWindow sets the code in the box and then wraps both the keyClick on Return and the following processEvents inside one medianMicros(1, …) call. That yields one number per line. It goes into all, and also into first or last for the first and final line of each sale. After the call, the code checks that the grid's code and description cells and the LHeJiJinE and LYingfuJine labels hold the expected values. So the timing runs from the key press to the end of pending event processing, and I have no way to see how much of it is the synchronous handler and how much is deferred painting.

To split it, I drop medianMicros and run one QElapsedTimer myself. I start it before the keyClick and push a sample into handled straight after the keyClick returns. Then I call processEvents and push a second sample, from the same timer, into painted. Both samples share one start point, so painted is cumulative and never smaller than handled. A single run per line fits here: each Enter changes the grid, so the action cannot be repeated in place, and medianMicros(1, …) was doing no more than that anyway. The correctness check stays after processEvents, as it is now. The first and last vectors take painted.back(), which keeps the 1st-line versus 50th-line comparison on the same basis as before. The row labels change to say what each number means. The comment above the function changes too: it says the sale starts from an empty grid, as after a settled sale.

One edge to keep in mind is that the handler might queue its label updates instead of setting them directly. If it did, the "set" time would not really mean "set". The check runs only after processEvents, so it cannot catch that case. I will probably leave this as a note and not add a second check.

Separately, I raise PostingTurns from 21 to 51 so the posting median is steadier. It stays odd, so the median is still a single middle sample. Whatever uses PostingTurns may need a quick look, for example for the run time it adds. The fatal check on cell and total text still guards every line, so the benchmark cannot report times for a window that shows the wrong thing.